The virtual instrument answers only the procedures the core happens to pack or decode. Each handler hand-parses its arguments and hand-builds reply text, so a newly catalogued procedure is not covered. It should answer every procedure whose arguments and reply values the catalogue describes, and check its parameters against the catalogue.

Right now InstrumentState keeps a fixed kHandled table of procedure ids mapped to member functions taking a RequestReader. Each handler reads its own integers or doubles and rejects bad ones itself. Angles, for example, reads an incline mode, and SimpleMeasurement refuses a negative wait. Replies are assembled positionally with ReplyText. So what the simulator accepts and sends drifts from what the catalogue says, and whatever is left out of the table answers 5 unless it only takes its arguments.

I'm going to let the catalogue drive both sides instead. Arguments get decoded and checked by type and range before a handler runs, and handlers return named values such as "hz" and "slope_distance" that are encoded in catalogue order. Handlers are registered by catalogue number through per-area adders. A catalogued procedure with an empty reply then needs no handler at all. Uncatalogued ones still answer 5, and refused parameters answer GRC_IVPARAM.

The header comment has to say this. Tests should pin a wrong-typed or out-of-range argument getting GRC_IVPARAM. They should also check that a no-target measurement still carries angles and a zero distance, and that an uncatalogued procedure still gets 5.